The start screen, like the other windows, writes out the Windows face name "ＭＳ Ｐゴシック" as a full-width literal every time it sets a font. Repeating that string is easy to mistype, and a typo would silently fall back to another face. Every window should refer to the face in one shared way, so fonts stay consistent and change in one place.

In frmStart, the version label and the subtitle drawn in paintEvent each build their font with UiFont(QStringLiteral("ＭＳ Ｐゴシック"), …). The status bar panel and the version-up dialog do the same, and so does UiFont's own default argument. A one-character slip in a full-width string still compiles but maps to a different face. I will give the face names shared constants in the kit header, kPGothic, kUIGothic and kGothic, and use kPGothic in both places in frmStart and as UiFont's default. frmStart keeps calling UiFont directly. The label here is only created by NewLabel and then restyled, and the painter font is not tied to any widget.

The sizes stay as they are: 9 for the version label, and 11 bold for the subtitle. The rendered output should not change. A test worth having would check that UiFont(kPGothic, 9) resolves to the same family as the default UiFont() call.

While I'm in the kit, I also want to let the New* helpers take an optional face, so other forms can drop their separate setFont calls. That means the other call sites in the project still need checking for leftover literals.